Pressing Help in the dialogs should say the same thing everywhere. Today each dialog builds its own "no help available" message box. Some use the window title as the caption and others use the program name, and the record search and data source windows seem to do nothing when Help is pressed. Every Help button should give one consistent notice, so users see the same behaviour wherever they ask for help.

In the print dialog window, the IDC_PRINT_HELP handler currently calls wxMessageBox with the IDS_HELP_FAILED string, GetTitle() as the caption, and wxOK | wxICON_INFORMATION. The single-record print window, the page sheet, the object sheet and the barcode export window each repeat the same box. They differ in how they load the string (Text(LoadResourceString(...)), ResourceText, ToWx) and in the caption: some use the dialog title, others kProgramName. The record search and data source windows bind no handler for wxID_HELP at all, so a Help button there probably does nothing.

I'll move the notice into one helper, ShowNoHelpBook(wxWindow*), in a new dialogs/wx/HelpButton.h. Every Help handler, including new wxID_HELP bindings for the two windows without one, becomes a one-line call to it. I prefer this to tidying each call site, because the caption and string-loading choices live in one place and can't drift apart again. I still have to choose a single caption; the program name seems the most neutral. In this file the print window's Help button will then show that shared notice instead of its own box. A test should check that every Help button brings up the same text and caption, and that the box is parented to the dialog that asked for it.